Several ALTER TABLE statements (enabling/disabling constraints, adding items, dropping items) each repeat the same boilerplate. They run the body atomically and forget every cached table description whether the statement succeeds or rolls back. This duplication is easy to get wrong in one copy. I want one shared way to express it, with behaviour unchanged.

Right now the constraint enable/disable statement wraps its loop over `info->checks` and `info->foreignKeys` in `atomically(db.handle(), ...)`. It catches any exception to call `db.invalidateAll()` before rethrowing, then calls `db.invalidateAll()` again on success. The add-items and drop-items statements carry identical try/catch scaffolding. The invalidation exists because these statements change what other tables' descriptions list (keys, foreign keys, checks), so stale cached descriptions must go even on rollback. A caller that forgets the catch-path invalidation would leave stale descriptions cached after a rolled-back statement.

I'm adding a helper template, `atomicallyForgettingTables(Database&, Body&&)`, next to `atomically`, and switching all three call sites to it. A helper that documents *why* it invalidates reads better than repeating the pattern inline. The loop bodies, including the `enable && withCheck` row check before `setState`, move into the lambda untouched. The unknown-name check and the 4917 error still happen before the atomic block, and `context.done(false)` stays after it. Tests should confirm that a failing WITH CHECK enable leaves constraint state unchanged and cached descriptions refreshed, and that success still invalidates.